The installer writes directories and shortcuts into the uninstall log even when it failed to create them. One case is a directory on a read-only drive. Others are a link the shell could not make and a Quick Launch link in a folder that does not exist. The uninstaller then chases entries that never existed. Only things that were actually created on disk should be logged.

Today ForceDirectories logs every level of the path it walks, whether or not the creation succeeded. On a read-only C: it logs "C:\X" and "C:\X\Y" even though neither exists afterward. The shortcut code behaves the same way. A link whose shell objects fail still counts toward LoggedFiles. FASTLINK is set to the long path of a Quick Launch link that was never saved. The fix is to record an entry only after confirming it now exists, and to skip any level that already existed (the earlier test shows an existing directory handled separately). Logging unconditionally and filtering later would lose the information about what this run made.

The edge case I want covered is a partial chain. With C:\X locked, creating C:\X\Y\Z fails, so nothing is logged. Once the lock is lifted, exactly "C:\X\Y" and "C:\X\Y\Z" should appear. The driver tests need updating too. The failed destination now logs nothing. The program group's folder is no longer counted on a machine without a Programs folder, so the counts drop by one and the stale leftover entry moves from DIR4 to DIR3. The shortcut tests expect only the .URL file logged and FASTLINK absent.